An NRG image whose track table is damaged or missing cannot be converted today. It should instead be read by a fixed rule: one data track of 2048-byte sectors from byte 307200. Any last bytes that do not fill a whole sector should be kept as they are, not dropped.

The window's status line should sum up, in a few words, the doubts that matter: an address taken from sectors' headers, or a track table that could not be used. It should pass over the rest. A doubt about one line of a CUE sheet or .ccd should name that line, as in "disc.cue line 7: …".

Today `Disc::warnings` is a plain vector of strings. Once a reader has pushed a sentence, nothing else is known about it. The window could only tell "the headers are taken" from any other doubt by matching words in the text, and those words may change. A warning also cannot carry the line of the text descriptor it concerns. I want the line formatting in one place, so that warnings and CUE parse errors print the same way, "name line N: text". So each warning becomes a small record holding its text, its line (0 for the whole image) and a kind. The kind is only `kOther`, `kAddressFromHeaders` or `kTableUnusable`, because only those two are summed up in the status line; the rest stay `kOther`. I also add a `kOwnSubject` value of -1 for a note whose text already names what it is about. I give the record a non-explicit constructor from a string, with line and kind defaulted. That way readers that push a `std::string` keep compiling. A bare string literal does not convert, which is why the NRG reader wraps its literal in `std::string`. `ConfirmAddresses` tags its note `kAddressFromHeaders`.

NRG is the case that needs new fields. `NrgDisc` only builds tracks from a usable table, and it also needs the image size to handle the other case. When the table is not usable, it places one Mode 1 2048-byte track at the fixed start and sets a `fixed_layout` flag on the disc, so the engine and window know the tracks were not found but assumed. A damaged table adds a `kTableUnusable` note. The copy end rarely falls on a whole sector. I could drop the remainder, but that silently loses user data. I could pad it, but that invents bytes. Instead I give `DiscTrack` a `tail`: the bytes of a last, part sector, kept as they are. That gets its own warning, and so does a track that is empty.

The tail has to be held to the same bound as the sectors. `TracksLieInTheirFiles` gains one check: the tail must fit in the size that is left after offset plus sectors times sector size. The checks before it already guarantee that offset is at most the size and that the whole sectors fit, so this subtraction cannot wrap. Its comment should say the engine applies this check to every disc before reading, so a reader's mistake is caught there. Every reader that sets a track must leave `tail` at 0 unless it means it.

Tests that compared warnings as strings need a helper that pulls out the texts. The fuzz target should hold both the disc from `NrgDisc` and the disc that `CueDisc` builds from a sheet to `TracksLieInTheirFiles`, with file sizes that are sometimes whole sectors, sometimes not, and sometimes shorter than the sheet says. A unit test should cover a damaged NRG table: one track at byte 307200, the right tail, and a `kTableUnusable` note.